The name-entry and high-score screens hard-code their background file paths, the 800×500 size they load at, and the pixel positions of the name field and the three score lines. The data generator that draws those backgrounds, and the tests, keep their own copies of the same facts. So renaming an image or moving a field means editing several places that can silently drift apart. Key codes for X and A–Z are also spelled out as bare numbers here. The screens should get every file, size and position from one shared source. They should look and behave exactly as they do now.

Today AskName loads its background from a literal path at 800 by 500, draws the typed name at 480, 200, and compares keys against local constants KeyX = 88, KeyA = 65 and KeyZ = 90. Highscores does the same with its own background path. It writes each line at x 280, 400 and 500, with y taken from a local Heights array of 210, 290 and 370. None of these numbers carries meaning on its own. The generator has to paint the name box and the score rows exactly where these coordinates land, and nothing ties the two together.

I'll point both screens at the shared asset header. Backgrounds go through a LoadScreen helper that takes an Assets::Image and passes its file and size to Vitrine::LoadBitmap, so path and size always travel together. The name field becomes Assets::NameField, and the score layout becomes Assets::HighScorePlaceX, HighScoreNameX, HighScoreScoreX plus HighScoreLineY indexed by place. I could have kept local constexprs and just renamed them, as the existing KeyX block suggests. That would leave the generator and tests holding duplicates, which is the whole problem. For keys, I'll use the library's KEY_X, KEY_A and KEY_Z instead of restating ASCII values. I still need to confirm Vitrine defines those with the same values.

Behaviour has to stay identical. The name loop still accepts only A–Z while next < NameLength - 1, so nine letters at most with the tenth slot blank. X still flushes keys and ends entry. The high-score loop indexes HighScoreLineY by place up to table.size(), so that array must have at least as many entries as the table can hold, probably three. Otherwise this becomes an out-of-bounds read. The Places labels stay local because they are text, not geometry. The header's paths use an "Images/" prefix, so I should check that this matches the case of the files actually on disk.

Alongside this, the menu code gains MakeButton and LoadScreen and drops its own KeyX and menu geometry. The generator drops its duplicated colours and title helpers in favour of a shared look. Tests should pin down three things: every Assets image the game loads exists with the declared width and height, the name field and score line positions lie inside the 800 by 500 screen, and HighScoreLineY has at least one entry per high-score place.